The text recognizers in capture return a line type whose name, DialogueOCRLine, ties it to dialogue, and the dialogue-specific pieces (the line merger, the noise filter, dialogue recognition) also sit under capture. Capture should provide generic text recognition, and the dialogue logic should build on top of it. Today the layering is muddled: anything that just wants OCR lines has to depend on a "dialogue" type. The OCR command-line tool and the other users should keep working exactly as before, with the dialogue pieces living under dialogue and capture exposing a neutral recognized-line type.

The OCR command in this file runs a TextRecognizer over an image and passes the resulting lines through DialogueOCRNoiseFilter::filtered. It averages the confidence of the lines that survive and joins them with DialogueOCRLineMerger::text. It then either prints a JSON object, where lineJson writes each line's text, confidence and normalizedRect, or a text listing that marks dropped lines with "- ". Every one of these spots names DialogueOCRLine, and the includes point at capture/ for the dialogue helpers.

The cause is structural, not behavioral. The TextRecognizer interface now includes capture/RecognizedLine.h and returns std::expected<QList<RecognizedLine>, QString>. Its implementations already use the new name: TesseractTextRecognizer, NullTextRecognizer, and the scripted reader in the new realtime session test. The dialogue merger, noise filter and recognition headers move to dialogue/. This file has to follow along. That means switching its three dialogue includes to dialogue/ and replacing DialogueOCRLine with RecognizedLine in lineJson, the kept list, the confidence loop, and both output loops. I could keep a type alias named DialogueOCRLine so that callers don't have to change. But that would keep the dialogue name leaking into capture, which is exactly what this work removes, so I rename it everywhere instead. The field names (text, confidence, normalizedRect) stay the same, so the bodies need no other edits.

One subtle dependency is kept.contains(line). That relies on an equality operator for the line type. I need to confirm that RecognizedLine still provides equality, or the text output breaks at compile time. The capture/OCRQualityGate and TextRecognizer includes stay where they are. Other users, such as the benchmark-style tool with joinedText and the Tesseract tests with joined, already carry the same rename. The build system probably needs its source lists updated for the moved files. That still needs a look.

For testing, the existing Tesseract recognizer test already checks that lines carry confidence and bottom-left-origin boxes under the new type, and it should pass unchanged. For this command, the output should stay byte-identical for the same image. That covers the JSON keys, the averaged confidence over the kept lines only, and the "- " markers on filtered lines. A run against a fixture image before and after, compared directly, is the simplest way to pin that down.